The audio decoder sources do not follow one consistent formatting style. Negations are written with a space after the `!`, long conditions break before `||` in some places and after it in others, brace initialisers carry inner spaces, nested ternaries and long calls wrap unevenly, and a trailing comment has two spaces before it. The FLAC, MP3 and raw PCM decoders and the fuzz entry point should all be brought to the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Decoding behaviour must not change at all.

In the FLAC decoder the code works, but its layout does not match the rest of the project's style. `onMetadata`, `onFrame` and `decodeFlac` all write negation as `! plausibleSampleRate`, `! acceptableLength` and `! started`. The layout check in `onFrame` breaks its condition before `||`. The call to `FLAC__stream_decoder_init_stream` is wrapped so that `== FLAC__STREAM_DECODER_INIT_STATUS_OK` sits alone on a third line. The comment on `Abort::malformed` also has two spaces before it. Each of these is a place where running the formatter would produce a change, and that noise would end up in unrelated edits.

I want to fix this by applying the formatter's rules mechanically, not by restyling by hand. A hand pass would fix whatever I happen to notice and leave the next formatter run to disagree with it. The rules are simple. There is no space after unary `!`. A broken boolean expression puts its operator at the end of the line. A long initialisation breaks after `=` and packs the arguments to the column limit. A single space comes before a trailing comment. In the init call, the `==` now follows the closing parenthesis of the call, so it still compares the call's return value with the OK status. Precedence is the same and `started` means exactly what it did. The same holds for the `onFrame` condition, where only the line break moves and the space after `!` goes.

The same style has to reach the sibling decoders, or the formatter will still complain there. In the MP3 decoder, `seekBytes` gets its chained ternary aligned one case per line, the long `if` conditions in `openQuiet16` break after `||`, and `MemorySource source { data, size, 0 }` loses its inner spaces. The PCM helpers get the same negation fix, and their long `mixFixed` dispatch lines wrap at the ternary. The fuzz entry point gets the brace-list and negation fixes. None of these touch logic, so no callers or headers need to follow.

Since the work is meant to change nothing in behaviour, a test only needs to confirm that. The existing decode tests and the fuzz harness should behave as they did before. The fuzz harness traps on a bad channel count, an out-of-range sample rate, a non-finite sample, or an inconsistent error state. A formatter check run in dry-run mode over these files should then report no differences, which keeps them from drifting again.